Two test suites each carry their own copy of the code that works out what the disk holds when the program stops partway through a sequence of writes: replaying the writes, cutting one of them short, handling truncations and small in-place changes. The copies have already drifted: one tries more cut points than the other. Any fix to how stops are simulated has to be made twice. I want a single shared description of those stops that both suites use. Each suite keeps its present coverage and its own checks on every resulting disk.

Today `Stops` builds its list by walking the `BinaryFile::WriteEvent`s and keeping `prior`, the disk after the earlier writes. For each event it forms a `std::set` of cuts. A truncating event (`e.cut`) resizes the disk to the offset. Any other write is padded with zeros if needed and has its first `cut` bytes replaced. Only the full cut advances `prior`. Writes of at most 8 bytes that fall inside the existing disk count as in place and get only 0 and full. Other writes also get 1, `length / 2` and `length - 1`. `RequireEveryStopSound` does the same walk with only 0, `length / 2` and `length`. There, a truncation yields only its full cut, and an in-place write skips the middle. Both comments carry the same explanation about in-place pointers and letters.

I am moving the walk into a shared test-support header as a function that takes the starting disk, the events, a flag and a callback. The callback receives the write index, the cut, the write length and the disk. The flag probably chooses between the finer cut set used here and the coarser one used by the append check. Both behaviours therefore stay, and neither suite's run time or coverage changes. `Stops` then just formats its "stopped in write k after cut of length bytes" label in the callback, and `<set>` is no longer needed here. The other suite writes the disk to its temp file and counts sound records. The in-place explanation belongs beside the shared code, so the local comments shrink.

The helper has to reproduce the old quirks exactly. A truncation still produces a stop at cut 0, and `prior` moves only at the full cut. Duplicate cut values for short writes must collapse as they did in the set. The test is that both suites report the same stops as before. The same labels and disks should appear in `Stops`, and the record-count check should run over the same disks.